The heavy-home benchmark's "pass with nothing new" figure no longer matches how the program actually runs. While the program monitors Codex's folder, the token usage store is told which rollouts changed, so a quiet pass should be cheap. The benchmark still measures a store that looks at every rollout, which hides the gain we care about. It should measure a pass the way the running program does it, and still report the older figure next to it for comparison. It should also be possible to run only the quick unpaced-throughput comparison with `--only-unpaced`, skipping the slow paced index.

Today `benchTokenIndex` does three things. It times an unpaced pass over every rollout against a plain read of the same bytes and prints the ratio. It then builds the paced index in a scratch folder with a `TokenUsageStore`. Finally it times `unchangedPassRuns` refreshes where nothing is new, plus a store restarted on the same index. That store is never told anything about changes on disk. Now that the store can be put in a mode where its caller names the changed rollouts, an unnamed store still looks at every indexed rollout on each pass. So the "nothing new" median describes the fallback case, not the everyday one.

The fix is to mirror the program. I call `setRolloutChangesWatched(true)` on the paced store right after constructing it, and name no changes, because nothing on disk changes during the bench. The pass then only has to consider rollouts never indexed. Once the index is complete, that should be none. I'll add a short comment so a later reader knows why nothing is ever noted.

I don't want to lose the old number, because it is the cost whenever the monitor has missed events or isn't running. After the watched runs, I switch watching off and do one warm-up refresh so the first full look isn't counted. Then I time another `unchangedPassRuns` refreshes and print their median next to the watched one. I could instead build a second store just for the unwatched figure, but reusing the same store and index keeps the two numbers comparable and costs no extra indexing. The restarted store stays as it was, so its "first after a start" and "next" timings are unwatched passes, as they are for any freshly opened store before watching is enabled.

For `--only-unpaced`, the unpaced-versus-cat comparison already sits at the top of `benchTokenIndex`. I pass a flag in and return an empty `IndexFigures` right after printing the ratio. Returning empty is fine only because the caller then exits without reading `completeIndex`. So main must stop after the token index for both `--only-index` and `--only-unpaced`, before it spawns the resident child.

The full-refresh bench condition in main also has to change. It currently runs unless the mode is `--only-index`, which would wrongly run it for the new mode. I'll make it run when the mode has no `--only-` prefix, or when it is `--only-refresh`. That keeps the existing behaviour for the two old modes and an empty mode, and skips it for `--only-unpaced`. The usage text in the header comment and in the stderr message both need the new switch.

The correctness of watched mode belongs to the store's own tests, not the bench. Those tests should pin down a few things. An appended rollout is ignored until it is named. A named one is read, and only it. A missed-events notice, or turning watching off, brings back a look at everything. A never-indexed rollout is read without being named. The bench only has to report both medians honestly and still build and run in every mode.